The scripted player bot drags every non-healing card onto the enemy nearest its units. For a rock wall that is a poor spot: the tile there is probably often taken by an enemy, so the wall may not go down at all. The bot should place walls on a free tile behind its own units, so that cycling a hand through a wall card still plays it.

Today the card-playing code has two cases. A healing-type card goes to the weakest ally, at its position with y minus 20. Everything else falls to the final branch, which drags the card to the nearest enemy and records the played card as its kind plus the class letter of that target. A ROCK_WALL goes through that last branch too, so the bot aims it at an enemy's tile. That tile is probably occupied, so the wall cannot be placed there.

I will add a branch for ROCK_WALL before the fallback. It finds the rearmost ally, meaning the one with the smallest x, and drags the card three 128-unit columns behind it. The y offset of minus 90 should land on a tile row. The played string becomes "ROCK_WALL>behind". Because the branch reads allies.front(), allies must not be empty here; I still need to check how the surrounding code guards that. Three columns back is an assumption that the tile is free, and I will note that in the header comment. The level tests run with seeds, and those seeds and the spawner layout may shift along with this. A test should show that a wall card is actually placed and that the level still ends on the win screen.